When memory runs out while the server is serving one connection, the failure climbs out of the event loop and takes down the whole loop, so every other connection on it is lost. Even giving a finished job back from a worker needs memory. What I want is for a memory failure to stay with the connection it happened on. A request that has not been answered yet gets a 503. A connection whose answer has already begun is closed. The loop and all other connections keep running, and the failure is logged in the place where request errors are logged.

Right now `run`, `sweep`, `takeNotes` and `acceptBatch` call into the per-connection steps (`readInput`, `sendOutput`, `programReady`, `refuse`, `headDone` and so on) with nothing around them. A `std::bad_alloc` or `WMemoryException` from any of those steps leaves `run` entirely. `notify` is also a problem. Workers call it to hand a job back, and it does `notes.emplace_back` into a vector, which can throw. It can be called while a worker is already unwinding, and if the note is lost the connection is never released, so `withWorkers` never drops.

My approach is to catch around each connection's step at every place the loop dispatches one. Each catch calls a single `outOfMemory(c, now)` from the handler. That function rethrows with a bare `throw` and catches only `bad_alloc` and `WMemoryException`, so any other failure still goes up as before. Next it decides whether the request is still unanswered: the state is Head or Body, or it is Running with no worker and no program. An unanswered request gets `refuse(c, now, 503, "Out of memory.")`. Any other connection goes through `clientGone`, unless it is already Closed or Orphaned. Those recovery steps can themselves run out of memory. In that case I fall back to `clearDeadline`, so `sweep` does not keep hitting the same broken connection. Logging is wrapped in its own try, and it sets `errno` to ENOMEM first.

For `notify` I want no allocation at all. Each PendingConnection gets its own link and a bitmask of notes. A connection joins the list once, however many times it is told, and repeated Output notes merge into one bit. The function can then be `noexcept`. `takeNoteList` moves the bits into `takenNotes`/`takenNext` under the lock, so the loop can walk the list after releasing it. With the order of the list fixed, each connection's notes run as Output, then Done, then Refuse. Output before Done is the order that matters, and I think nothing depends on the old order in which notes arrived, but I should confirm that. `close()` uses the same list and only acts on connections with a Done or Refuse bit.

There are smaller paths to fix too. In `toWorker`, `queue.push` has to happen before `++withWorkers` and `withWorker = true`. Then a push that fails for lack of memory leaves the job with the loop and the counters unchanged, and `outOfMemory` sees Running without a worker and answers with 503. In `acceptBatch`, if `allocate` itself throws there is no object yet. The fd has to be closed there, with `openCount` and `budget->open` decremented. If `startConnection` throws, the object already exists and the normal path handles it.

The log calls in `bodyNotStored` and `sendOutput` should go through `handler.getControl()` instead of the reactor's `control`. Those lines are per-request errors, and the server now configures handlers with `requestLog()`, which is probably the rate-limited request-error budget. A flood of out-of-memory lines should not swamp the log. A failure that comes between connections can still leave `run`. The server side wraps `run` in a retry loop with a pause, so that case is covered there.

Tests should inject allocation failures. A failure while reading a head should give a 503 on that connection while a second connection on the same loop completes normally. A failure during sending after the answer has begun should close only that connection. A failing `queue.push` should leave `withWorkers` unchanged and answer 503. Many Output notes followed by Done on one connection should be processed once each, Output first. After `allocate` fails in accept, the open counts should be back where they started.